The graph window's public widgets still carry generic designer names such as Combo1, Combo2, Check1 to Check3, Command1 to Command6, SSTab1, MSChart1, MSFlexGrid1 and Frame1 to Frame4. Tests and callers that reach into the form can't be read without a map from number to meaning. Rename them after what they are: the year and month boxes, the series checks, the view buttons, the tabs, chart, table and CSV button.

GraphWindow exposes its child widgets as public members, and tests and other callers drive the form through them. Today a test writes form.Combo1->setEditText("2026") and form.Combo2->setEditText("12") and clicks form.CommandCsv after switching form.SSTab1 to tab 1. Only the surrounding context tells you Combo1 is the year and Combo2 the month. The fix is to give every member a name that says what it holds: yearBox and monthBox, salesCheck, purchasesCheck and runningTotalCheck, and monthlyTrendButton through visitorsPerHourButton plus closeButton. The containers become viewTabs, chartView, tableFrame, tableGrid, csvButton and the frame names. I could add a comment table beside the old names instead, but every reader would still have to look each name up. Renaming the members themselves is the only change that makes the call sites readable.

This is purely a rename, so behaviour must not move. The CSV test should still find the button hidden until the table tab is selected and visible after. It should still propose "月間推移_2026-12.csv" and then "年度比較_2026.csv" after drawView(3), and still see 33 lines. Every user of the old names has to follow: the header, the implementation file, the chart test (whose class I'll also rename from TestForm5 to TestGraphWindow), the main() that seeds the year and month boxes, and the helper that opens every view. Anything else reaching into these members needs a search before building.